The test helpers across the suite use short, generic names inside anonymous namespaces, and several files define look-alike helpers of their own. In the JHF font test, the helper that turns a shape design entry into comparable tuples is called `elements`, the same word as the entry's own `elements` member. That makes the tests harder to read and likely to clash once test sources share a scope. The helper should have a name that says what it returns, and the tests should behave exactly as before.

The JHF font test has a file-local helper, `elements`, that takes a `geometry::ShapeDesignEntry` and builds a vector of `Element` tuples (a char and two ints) by walking `entry.elements`. Reading a line like `elements(bang)` next to `entry.elements` is confusing: the free function and the member share a name but are not the same thing. The tuple keeps only a letter and two coordinates, so it probably leaves out any per-element flag data. The name should say that the tests compare elements without their flags. Otherwise a reader may think the expectations cover the whole stroke element.

Other test files are tidying up the same kind of thing. A generic `kUnit` is becoming `kFixedUnit`. Dialog helpers such as `withId` and `checked` are moving into shared support headers, and a local `kLong` timeout is being replaced by a shared patience constant. The common aim is probably that generic names in different test files can no longer collide or be mistaken for one another if those sources ever end up in one scope. So I give the helper a more specific name and do not move it into shared support. Nothing else uses it, and the flag-dropping projection only makes sense for font tests.

This is only a rename. The helper's body, the `Element` alias and every expected value stay as they are. I update all four calls: the blank glyph check, the `!` glyph check, and both sides of the comparison of the wrapped and one-line readings in `GlyphMayRunOverSeveralLines`. The existing tests are enough to show that behaviour has not changed. The only thing to check is that no call to the old name is left behind.